The C program generator is one large writer class whose methods are spread over several source files that all include one shared header. Every part of it (scenarios, communication, variables, entry point) can reach every other part's state, so it is hard to see what a scenario function depends on. Procedure parameters also pass through a member field that one call fills and a later call reads. I want each section of the generated program to have its own writer with explicit dependencies. The generated C output must stay exactly the same.

Today `ProgramWriter` builds the whole generated program. This file holds its procedure, level-block and scenario functions and the state protocol around INITIALIZATION, TERMINATION and EXCEPTION blocks. The communication files, the file-order file and this one all include the shared `cprggen_writer.h` and add methods to the same class. So `procedure()` can push into a member `parameters_` that `prototype()` later reads and presumably clears. That hidden hand-off is the kind of coupling I want gone.

I will make the scenario code its own writer. It derives from a common section base built on a shared program context, and its constructor takes references to the communication writer and the variables writer it calls into. `procedure()` gathers the ENT_PARAM entries into a local `Parameters` and passes them through `openFunction` to `prototype`, so the state lives only as long as the call. I considered two other routes. One keeps a single class and splits only the headers. The other turns the sections into free functions that take a long argument list. The first leaves the shared mutable state in place, and the second just spreads the constructor arguments around. A context object plus small writers that name each other keeps each file's dependencies visible in its constructor.

`debugDeclaration` is still called from `openFunction` but no longer defined here. Other writers also open functions with the `trv_debug_state` declaration, so it probably moves to the shared base. `closingSequence`, `blockMark`, `runBlock` and the rest keep their bodies; only the class they belong to changes. I will also rewrite `failureReturn` as one raw-string template through `emit`, the way the message type definitions are moving in the communication file. The sequence of preprocessor lines and statements then reads as it will appear in the output.

The risk is exactness. The old version used `out_.ifdef`, `out_.elseDirective` and `out_.endif`, while the template writes `#ifdef TRV_OSTREL_DEBUG`, `#else` and `#endif` literally. I still need to check that those helpers emit exactly that text and keep no state of their own, such as directive nesting or script-line counting, that the template would skip. The brace indentation in the template (one space before `{`, two before the body) has to match what `open()` and `close()` produce at the nesting depth where `failureReturn` is called. `emit` also has to strip the raw string's common indentation and its leading and trailing blank lines.

Another edge is the construction order in the new `ProgramWriter`. The communication writer takes a reference to the scenario writer before that member is constructed, and the scenario writer takes the communication writer back. Binding the references is fine, but neither constructor may use the other. The communication constructor only reads the index and model, which is fine, and the scenario constructor stores its references and does nothing else. `depth_`, `options_` and `levelFlushes()` now have to come from the base or the context. I need to confirm that per-program state like `depth_` belongs to the scenario writer alone and is not shared through the context by accident.

For tests, the existing golden-output tests of the generator are what matter. I will run a set of scripts covering procedures with parameters, composite scenarios with repetitions and all three level-block kinds, debug builds with TRV_OSTREL_DEBUG, and trace-level flushing. The generated C must come out byte-for-byte unchanged. A procedure with no named parameters, and two procedures in a row, also need a check that parameters never leak from one prototype into the next.